The delta-base cache that resolved pack objects go through belongs to each reader. When the commit-diff walk runs on several threads, the store's budget is split evenly between the workers, so each one gets a small cache and resolves the same bases again. The object just read is never cached, even though a history walk usually reads it again next (a parent's side of a diff) or reads something whose delta is based on it. Large blobs are also copied on their way out. Readers on all threads should share one cache per store, still within the store's budget. That cache should keep recently read objects as well as bases, and one long delta chain should not push everything else out. There should be a way to read an object's bytes without copying what the cache already holds, and the stats should report how many deltas were applied and how many bytes they produced.

Today each `ObjectCursor::Impl` owns a hash map of `Entry` values holding plain `std::string`s, an LRU list and a `cached_bytes` counter. Its size comes from the constructor, or from `store->cache_budget()` for the two-argument constructor. `read_packed` checks the cache only once the chain is non-empty, so a repeated read of the same object always walks its chain again. It keeps every intermediate result it passes through, and the result it hands back is never remembered. In `for_each_commit_diff` each worker gets `store->cache_budget() / threads`, so adding threads shrinks each cache without letting the workers share what they resolve.

I want one cache per store that every cursor built without its own budget reads through. I'll make it a class of its own, `DeltaBaseCache`, created lazily in `ObjectStore::shared_cache()` under a `std::call_once`. Putting one mutex around the existing map would make every read on every thread contend for that lock. Instead I'll split the cache into 16 stripes chosen by a hash of the key. Each stripe has its own mutex, map and LRU list, and a single atomic byte count is checked against the budget. When an insert goes over budget, eviction starts with the inserting stripe and then moves on to the others. In that first stripe it stops rather than evict the entry just added. The count uses relaxed atomics, so the budget can be overshot briefly while several threads insert at once. I accept that, because the budget is a soft bound.

Entries become `shared_ptr<const std::string>`. With a shared cache, another thread can evict the entry a cursor is using as its base in the middle of a chain walk, so the cursor holds the entry in a `Hit` for as long as it needs it. Sharing the bytes also lets me add a read that hands back the cached pointer without copying. `read` and that new read both go through one `read_any`. `read_packed` takes an optional out-pointer and fills it rather than `out` when it is given. `ObjectReader::blob` should switch to the shared read, since it already keeps blobs as shared pointers.

Policy changes: the cache is now checked before the first entry too, and a hit there returns at once and counts in `cache_hits`. After a delta resolves, the target is remembered if it is at most a quarter of the budget, so one huge object does not take the whole cache. In a long chain, only every `kKeptChainStep` (16) steps of intermediate results are kept, besides the base. A later read then replays at most that many deltas, and one deep chain does not fill the cache. The base is still remembered once it has been used, as before. Edge cases: a zero budget or an object larger than the budget is never inserted, and an insert of a key already present returns without change, which covers two threads resolving the same object. The constructor taking a byte count keeps a private cache of that size, and a null store gets a private cache of `kDefaultDeltaBaseCache`.

Elsewhere, the header needs the forward declaration, the new constructor that takes a cache, the `once_flag` and cache members on the store, and `deltas` and `delta_bytes` in `Stats`, both counted each time a delta is applied. `for_each_commit_diff` drops `worker_cache` and builds its cursors with the two-argument constructor.

Tests should check several things. A second read of a deltified object is a cache hit and applies no further deltas. Two cursors on one store see each other's entries. The shared read returns the same pointer the cache holds. A zero budget caches nothing. Reads from several threads give correct bytes, and the cache's byte total stays near the budget afterwards.